Archives of versions 3, 5, 7 and 9 scramble their index with a fixed byte sequence, and the launcher only understands our own sequence. A game whose archives were built with a different sequence is never picked up as carrying an archive, so it cannot start. Users need a way to supply that game's 40-hex-digit sequence, either on the command line with --archive-key or through VELNORA_ARCHIVE_KEY. The command line should take precedence, and with neither set the current behaviour should stay.

Right now startup calls choosePackPath with carriesArchive. That function opens each candidate and calls CPackArchive::load with only the path and the source, so the index is always unscrambled with the built-in sequence. A wrong sequence reads as a broken index, and load returns null. The game then falls back to loose files, or fails with no hint about the cause. The pack format side is gaining a key parameter on load, defaultPackIndexKey and parsePackIndexKey. The file context is gaining setIndexKey so that later archive loads use the same key. The option parser already rejects a malformed --archive-key, so at startup I can simply re-parse it.

I'll add chooseIndexKey. A non-empty option wins. Otherwise an unset or empty VELNORA_ARCHIVE_KEY gives the default sequence. A malformed environment value fills in the error text and makes run return OUTCOME_FAILED before any archive is probed. I don't want it to fall back silently to the default, because that would bring back the unclear failure. The key has to be resolved and stored with files.setIndexKey before choosePackPath runs. carriesArchive gains a key parameter, and a lambda hands it to choosePackPath, whose predicate signature stays the same.

Tests should cover these cases: the option overriding the environment, an empty variable giving the default, a bad variable failing with that exact message, and an archive built with a custom key being detected only when that key is supplied.